UTF-8 checking is scattered across the app. The strict validator and the lossy converter sit in the JSON layer, and the code-point decoder sits in localisation. So code that only needs to know whether a path or a desktop entry is valid UTF-8, such as the autostart handling, has to pull in localisation text helpers. Other callers, like save-name validation, have the same tangle. I want one shared, low-level home for UTF-8 validation, decoding and encoding that every layer can use. Behaviour must not change: the same inputs are accepted or refused as today.

Today the autostart code calls an unqualified is_valid_utf8 on the XDG config home, on the home directory, on the executable path and on the contents of the existing entry file. It also calls localisation::decode_utf8 to reject control characters in the Exec path. Because of that one decoder call, it includes the localisation unicode_text header, which is the only reason this module touches localisation. The validator itself is declared in the JSON header alongside Utf8Validator and to_utf8_lossy. The lead-byte table and the encoder live privately in the JSON source. This is the wrong layering: UTF-8 is a core concern, not a JSON or localisation one.

I'm moving the UTF-8 primitives into a core utf8 header under the core namespace. That header provides is_valid_utf8, decode_utf8 and append_utf8, and is probably where the validator and lossy conversion go too. The JSON reader then calls core::append_utf8 instead of its private helper, and the JSON header loses its UTF-8 declarations. I could leave the validator in JSON and only re-export it. But then autostart would still reach into a JSON header for something unrelated to JSON, so consolidating is cleaner.

In this file the work is mechanical. I swap the localisation include for core/utf8.hpp and qualify each call with core::. The autostart file still includes the JSON header for its own JSON use, so that include stays. The other caller, save-name validation, switches to core:: for validation and decoding in the same way. It keeps the localisation include because it still uses trim_white_space. Any other file that used the unqualified is_valid_utf8 through the JSON header needs checking, because it will stop compiling once the declaration leaves that header.

On tests, the existing Utf8Validator and Utf8Lossy cases in the JSON test file no longer belong there. They should move to a core test that pins down the same verdicts: overlong forms, encoded surrogates, code points past U+10FFFF, sequences cut short, a newline inside a sequence, and byte-at-a-time feeding giving the same answer. The replacement counts for lossy conversion should be pinned too. The autostart and save-name behaviour should stay covered by their existing tests.